Only single files can be queued today. A user who drags a folder onto the window, or wants to add one from the context menu, cannot copy a whole tree. The wanted outcome is that adding a folder queues one job for every file in it. Each destination keeps the tree's layout, its missing parent folders are made before the file is written, and folders that hold nothing to copy still appear at the destination. This lets a directory be copied with the same resume and retry behaviour that single files get.

At present create_job does everything in one pass. It looks up the source with find_regular_file, terminates the dest_folder taken from settings, builds the destination path from absolute_dest and make_dest_path, makes the row, stores the source's last-write time, and runs detect_resume when resume is on. A folder walk already holds each file's PathInfo and works out its own destination path inside the mirrored tree, so it needs only the later half of that work. I will split that half out as create_job_at, taking the source path, its PathInfo, the destination path and the settings. create_job then calls it after its own look-up, and both routes get the same resume detection. The NUL guard on dest_folder moves into create_job_at as well, so a caller that skips create_job still has a terminated folder. create_job keeps its own guard too, because absolute_dest reads the folder before create_job_at is reached.

The worker opens the destination directly, and nothing creates its parent folders. The job gains a makes_folders flag and an empty_folders list, both set when the job is made and only read afterwards. make_dest_folders runs before the worker opens the file. It returns true at once for ordinary jobs. Otherwise it makes each empty folder, then the destination's parent, split at the last of platform::path_separators(). It skips that step when there is no separator, or when the separator is at position 0, so an empty parent is never passed to make_folders. On failure it returns false and leaves the platform error set for the worker to report.

The worker call site, the folder walk and the menu entry still need wiring. Tests should check that create_job_at gives the same resume state as create_job, that nested and empty folders are created, and that a job without makes_folders touches nothing on disk.